Erasing a 24-series EEPROM is still slow. It writes 0xFF through WriteEeprom in the plain transfer-sized chunks that every part uses. Programming the same part already goes through the emulated programmer's page writing and needs far fewer driver calls. Erase should write the blank state in the same steps programming takes and get the same speed. It must still leave every byte at 0xFF and report faults as it does today.

RunErase builds its TDriverCallCheck from the driver API alone and takes its chunk size from TransferChunkSize(false, Chip). On the branch that is neither SPI flash nor the partial SPI path, it fills TransferBuffer with 0xFF and calls check.Api().WriteEeprom for each chunk. Programming probably already sizes its steps with EepromProgramChunkSize and writes through WriteEepromChunk, with the page-writing entry from Link.Library().WriteEepromPages() passed into the check. I will reuse exactly that here rather than write a separate erase loop. Erase then follows the same fallback when the library has no page writer, and the same fault handling. I pass the page entry into the check as programming does. I give EepromProgramChunkSize the page writer only when Chip.Family is ctEeprom24, so other families keep the plain transfer chunk size. If there is no page entry it gets nullptr, and WriteEepromChunk probably falls back to WriteEeprom.

A test should program a random image, erase it, and then check three things: there are no errors, the whole part reads back as 0xFF, and the number of transfers matches programming, which is one per 2 KiB. The benchmark should also measure erase on the 24C256.